Loading and saving forms through the property text layer has two gaps. A component reference written on a form, such as pointing a form property at one of its own child controls, cannot be resolved. Only the owners' components are searched, so a form's own components and the form's own name are never found. Also, colour properties holding a system colour, once stored as an unsigned 32-bit value, are written back as a bare number and not as the system-colour name. The text should round-trip cleanly. Separately, callers need a plain way to get the object held by an object-kind property by name or path.

Today `FindComponentInOwners` casts the context to a `TComponent` and starts its loop at `component->Owner()`. The context's own `FindComponent` is never consulted. For a form being loaded from resource text, the form is the context, and its child controls live in its own component list. So a reference like one of the form's buttons fails and `TextToPropValue` raises `InvalidValue`. I want the walk to start at the context itself and then climb the owner chain. At each level I look in that level's components first and then compare the level's own name, so a form can name itself. Checking components before the level's name means a child that happens to share its parent's name wins. I think that is acceptable, and probably what a resource author means. I'll rename the function to reflect the new search, and update the header comment that describes the lookup order.

The colour problem is in `IntegerToText`. System colours are probably negative constants in the ident map. When the property value comes back as an unsigned 32-bit quantity widened to `int64_t`, it no longer equals the negative entry, so the name is lost. For `tkInteger` properties I compare only the low 32 bits of both sides. Other kinds keep the exact 64-bit comparison so that genuinely 64-bit values don't alias.

I also need `GetObjectProp`, one overload taking a `TPropInfo` and one taking a path resolved through `ResolvePropPath`. It goes through `platform_detail::ToObject` on the getter's result. The header promises `EPropertyConvertError` for non-object kinds, and I should check that `ToObject` really throws that. A property with no getter yields null.

Tests should pin down five cases:
- a form resolving a reference to its own child;
- a form resolving its own name;
- an owner-level component still being found from a nested context;
- a system colour stored unsigned formatting as its name;
- a 64-bit property not matching a constant by its low bits.